When a page file is rewritten while it is on screen (the renderer truncates it and writes it anew), the shown record keeps its cached rows and its old strip layout, then reads the new bytes through them. The view can mix two different pages and never pick up the new size. A render should show whatever file is at the page's path now, and reopen it when it has changed. A half-written file should show grey until it changes again. Replacement pages that move to a slot's name must follow that name, not the one they were made under.

Today `open_page_image` takes a path but the record does not keep it. After opening, everything comes from the open descriptor: cached rows, the TIFF strip table read once, and the JPEG decoder. If the file is rewritten in place, the rows already cached belong to the old picture, while rows decoded later follow the old strip table into new bytes. Width, height and kind never change. I want each render to check the path first. The record will keep its path and a stamp of the file: dev, ino, size, and mtime and ctime to the nanosecond. Whole seconds would miss a same-size rewrite within the same second. If the stamp differs, the page is reopened into the same record. Callers such as the slots in `BlinkView` hold the pointer and the display buffer, so a new record would leave them dangling. The pan is kept, clamped to the new size. I prefer a stat per render over a file watcher, which would probably be more machinery for the same check. The stamp must describe the file actually opened, so it comes from fstat on the open descriptor; `jpeg_source_open` therefore gets a stat out-parameter.

There are several edge cases. If stat fails because nothing is at the path, the open file stays shown. If the path names something that is not a regular file, I don't open it, since a FIFO would block the window. If a reopen fails, the record drops its file and shows mid grey at the old size. It stores the stamp it saw so it only retries once the file changes again. A rewrite that leaves size and both times unchanged is not detected, and I'll say so in the header.

`load_file` renames a replacement page to the slot's name. Once records follow their path, that rename must also update the record's path. Otherwise a page later written under the old name would reach the slot early. So I add a call that renames the file and the path together, and changes nothing on failure. The tests should pin down that a later file under the old name is ignored while a swap under the slot's name is shown, both told apart by width. The existing cut-short test must unlink the name first, so it still exercises reading a truncated open file.